Device discovery reads the number after "video" in device names with its own strtol check. That check does not follow the rule the rest of the program uses for whole numbers. It should use that shared rule, so device numbers, settings and environment values all accept and refuse the same text.

In discover_devices, each directory entry whose name starts with "video" and has something after it is parsed with strtol. The entry is kept when the parse reaches the end of the name and the value lies from 0 up to, but not including, 1024. strtol brings its own quirks, such as skipping leading blanks and accepting a sign, and these differ from the program's shared whole-number rule. The kit serial, the component's number answers and the capture settings indexes are all moving to the shared reader for the same reason.

I am calling the shared reader on the text after "video" with bounds 0 and 1023 and fractions refused, keeping only an Ok result. The range is the same as before, and the check for an empty suffix stays. The exact text the rule accepts, such as blanks, signs or leading zeros, still needs a look in the header. Tests should pin down that "video0" and "video1023" are kept, and that "video1024", "videoX" and a fractional suffix like "video3.5" are refused.